The sidecar test helpers only build on POSIX systems. They rely on mkdtemp for scratch folders, open archives through narrow filenames, and pull in fcntl.h and unistd.h unconditionally. That keeps the bundle-extraction tests, including the hostile-archive cases, from running on Windows, which is where the desktop build has to unpack its standalone bundle. The helpers should compile and work on Windows. They should make unique temporary folders and write test archives whose entry names are UTF-8, as the shipped bundle's are. POSIX behaviour must stay exactly as it is.

Right now the TempDir constructor builds a "kelnir-sidecar-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. write_tar_gz opens its output with archive_write_open_filename(out.c_str()) and sets names with archive_entry_set_pathname, archive_entry_set_symlink and archive_entry_set_hardlink. The file also ends with a block that includes fcntl.h and unistd.h and defines a UniqueFdForTest helper. Apart from the name setters, none of that compiles on Windows. There is no mkdtemp. path::c_str() yields wchar_t there, so it cannot go to the narrow open call. The POSIX headers and descriptor helper also belong to POSIX-only tests.

For TempDir on Windows I build a name from GetCurrentProcessId, GetTickCount64 and a static atomic serial. I try std::filesystem::create_directory and loop until it reports that it created a fresh folder. That gives the same uniqueness mkdtemp gives, with no new dependency. The atomic counter keeps two TempDirs made in the same tick apart. Pulling in windows.h for this is acceptable in a test header.

In write_tar_gz I open the file with archive_write_open_filename_w, which takes the native wide path directly. I also switch to the _utf8 setters for pathname, symlink and hardlink. Without them libarchive would read the entry names as the current code page, and the test's std::string names are meant as UTF-8, just as the real bundle is packed. Rather than wrapping every call in #ifdef, I bind three local function pointers, set_pathname, set_symlink and set_hardlink, once per platform, so the switch body stays shared. On POSIX they resolve to the same functions as before, so behaviour there doesn't change. The file-descriptor block at the end gets wrapped in #ifndef _WIN32. Its users are probably the POSIX-only tests. Opening files portably is handled by an open_for_reading helper elsewhere, which uses _wopen on Windows.

Other code moves in step. The bundle tests put sys/stat.h, small_disk and the permission and full-disk tests behind the same guard. One expected error message now composes the path as ".next" / "static" / "media", so that its separators match what the product produces on Windows. What the tests should pin down is that a shipped archive, packed by an ordinary tar tool, comes out whole with the right bytes and mtimes on both platforms. On Windows they should also check that hostile names get refused or stay inside the bundle: backslashes, drive letters, stream colons and device names. Whether every other caller of UniqueFdForTest is already POSIX-guarded still needs a look.